The name line at the head of a fuel file is read in two places: once when the whole file is in memory and once when the file arrives in chunks. Each has its own copy of the same rules: control bytes are dropped, only name bytes within the first kMaxNameBytes of the file are kept, the line ends at the first CR, and the numbers start there. The two copies can drift apart, and then the same file could yield a different name depending on how it was read. Both paths should share one rule and give identical results.

Today ReadNameLine walks the first min(size, kMaxNameBytes + 1) bytes. On the first CR it sets numbers_start to that index, marks the line complete and returns. Otherwise it keeps each byte of code 32 or more whose index is below kMaxNameBytes. If no CR turns up, numbers_start becomes the scanned length. ReadFuelChunks repeats that loop inside its chunk loop. There the file offset is the running `scanned` count, the kMaxNameBytes test uses scanned + i, and finding the CR also copies the rest of the chunk, CR included, into `numbers`. The two loops match only because they were written to match.

I will move the loop into one helper that takes the bytes, their offset in the file and the NameLine. It returns the CR's index in the bytes it was given, or npos. The offset is what lets one function serve both callers. The whole-file path passes 0, so its comparisons are unchanged. The chunked path passes its running count, so a name split across chunks is still capped by file position, not by chunk position. I will leave the caller-specific parts outside the helper: the numbers_start fallback when no CR appears within the bounded prefix, and the copy into `numbers` from the returned index. The chunk code still advances `scanned` by the full chunk size afterwards.

One edge to check is a CR at exactly index kMaxNameBytes. It falls inside the kMaxNameBytes + 1 prefix, so it is still found, and a name byte at that index is not kept. A test should feed the same file through ReadNameLine and through ReadFuelChunks with various chunk sizes. It should compare name, complete and numbers_start in each case: a CR landing on a chunk boundary, a name longer than kMaxNameBytes, embedded control bytes, and no CR at all.